The GGJP pixel tests spell out every expected item header byte by byte: a type byte, a hand-counted key length such as 0x0F, and the key written out one character at a time. That makes the expected file contents for "GGJP.bpp", "GGJP.eirncachar", "GGJP.gjpcount" and "GGJP.gjpixel0" hard to read. It is also easy to get a length byte wrong. The expected bytes should read as plain key names with their types, so that a reader can check them against the format and change them safely. The bytes the tests check must stay exactly the same.

Right now the round-trip test builds the expected irggjp.dat contents by joining Bytes({...}) lists. Each list carries a type byte (0x23 for the integer items, 0x00 for the pixel block), a key length, and then the key split into characters. The bad-records test does the same for the trailing "GGJP.eirncachar" item. The length bytes 0x08, 0x0F, 0x0D and 0x0D are counted by hand. Nothing ties them to the keys next to them, so a typo would show up only as a confusing byte mismatch.

The shared test helper header already has Bytes, IntBytes and CharacterRecordBytes, and CharacterRecordBytes spells its headers out the same way. I'll add a small helper there, ItemHead(type, key), that returns the type byte, the key size and then the key. I'll use it in CharacterRecordBytes and in both places in this test. Because the length comes from key.size(), it can't drift from the key. Another test file hand-builds integer items with its own IntItem helper, which also computes the length from the key. That one takes the value as well, so it can't cover the 0x00 pixel header, where the next byte is 63 and not an int. Giving only the header keeps the helper general: the caller adds IntBytes, or Bytes({63}) plus the character record.

The pixel item's first byte after its header is 63. It becomes a separate Bytes({63}) after ItemHead(0x00, "GGJP.gjpixel0"), so the output has the same order and values. In the bad-records test the "good" string is later cut with good.substr(0, good.size() - 30). So the new expression must produce exactly the same length, and the offset of that cut depends on it.

These are test-only edits, so the check is simple. Every test that uses these strings must still pass without changing any expectation. That shows ItemHead builds the same bytes as the hand-written lists, including the key lengths, for the integer items, the pixel item and the character record.